The fuzz target for score formatting carries its own private byte reader (reading bytes, picking a value below n, reading a flag, checking for the end) and its own failure reporter. Other fuzz targets probably do the same, so each copy can drift from the rest. All targets should use one shared reader and one shared failure reporter, while this target keeps its own score values and formula texts.

This fuzzer defines a local Bytes class. It holds the data pointer, the size and a position, and offers byte() (which returns 0 once the input runs out), below(n) as byte() % n, flag() as the low bit, and done(). On top of those it adds value() and the formula-text generator. Next to it sits a fail() that prints "invariant broken: %s" and aborts. These basics belong in a shared fuzz_bytes.h under a fuzzing namespace, and that header still needs writing or checking. Its behaviour has to match exactly: zero once input is exhausted, the same modulo, the same flag bit. Otherwise existing corpora would steer the target differently.

I keep the name Bytes. I derive it from fuzzing::Bytes and inherit the constructor with a using-declaration, so value() and the text generator still call byte() and below() without change. I could turn those extras into free functions that take the reader, but every call site would then change for no gain. To bring in fail I use a using-declaration, so existing calls keep working. A good check is that the fuzzer builds and replays the current corpus with the same results, and that the shared reader returns 0 after the end of input and reports done() at the right point.